When a USB serial adapter is unplugged or the line hangs up on Windows, the COM port object cannot tell this apart from an ordinary failed transfer. Every later read, write or purge goes back to the system and fails again, and callers cannot learn that the port is gone for good or why. The port should notice errors that mean the device has disappeared. It should then refuse further transfers and let callers ask whether the link is lost and get a readable reason. Reopening the port should start fresh.

Today a failed transfer leaves nothing behind. `ReadString` returns 0 when `m_os.Read` fails. `ReadBytes` ignores the return value of `m_os.Read` entirely. `WriteBytes` returns FALSE, and `PurgeInput`/`PurgeOutput` return FALSE when `m_os.Purge` fails. The system error code is never read. Each later call sets time-outs and goes to the handle again as if nothing had happened. After an unplug the handle stays dead, so the caller sees an endless run of zeros and FALSEs that look just like a quiet line or a passing fault.

The fix is to read `m_os.LastError()` after each failed read, write or purge and sort the code. A small set of codes means the port has gone: `ERROR_ACCESS_DENIED`, `ERROR_NOT_READY`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_NO_SUCH_DEVICE`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEVICE_REMOVED`. Anything else stays a passing fault and is handled as before. A read that simply gets no bytes in time is not a failure at all, so it must not count.

I will keep the state as a single string member, empty while the link holds and holding the reason once it is lost. That one member answers both questions, so I need no separate flag that could drift out of step with it. The reason comes from `device::ErrorText`, or "error N" when that text is empty, because an empty reason would read as "not lost". `NoteFailure` only records when there is a handle and no reason yet, so the first cause is the one kept. I considered closing the handle on loss, but `CloseSerial` belongs to the caller. Closing behind its back would change what `m_hPort` means, so I only refuse further work. Reads, writes and both purges check `IsLinkLost()` first and bail out. The two purges share one helper so the check and the error note live in one place.

Some details need care. `ReadBytes` still hands the monitor the byte count it got and still returns it after a failure; the only change is that it records the failure. `InitSerial` clears the reason before it closes or opens a port, so reopening the same or another port starts clean. The guard on `m_hPort` keeps a call on a closed port from setting a reason.

The same behaviour has to exist everywhere. The header needs declarations for `NoteFailure` and `Purge` under `_WIN32`, plus the reason member. The shared source gets `IsLinkLost` and `GetLinkLostReason`, and `SerialDevice` gets defaults that report no loss. The Linux implementation needs the same treatment with errno values and `Flush`.

A test with the fake OS should check these points. A read failing with `ERROR_DEVICE_REMOVED` marks the link lost with the error text as the reason. After that, `WriteBytes`, `ReadBytes`, `ReadString` and the purges fail without reaching the OS. A failure with a code outside the list leaves the link intact. A second gone-error does not overwrite the first reason. The "error N" fallback is used when the error text is empty. `InitSerial` clears the state. A failed purge should also mark the link lost, the same as a failed read or write.